When a monthly payroll sheet is printed from the batch window, the printed payslips don't match what the command line prints. The sheet's own pay items (基本工资, 实发工资, the sheet's tax, deductions) also aren't treated as figures to two decimals. Payslips from the GUI should show the same columns as the command line does, with empty optional items left out, so both paths give people the same slip.

The command-line printer already decides which carried headings name money, using a local PayItem word test. That test is moving to batch as PayItemHeading so the GUI can share it. What is missing is a single place in the monthly code that says which sheet columns belong on a payslip. TBatchPrint::Payroll currently only passes headers and alignment, so the payslip has no column set to follow. I want a PayslipColumns(columns) here that walks the input columns by role and returns two index lists. shown holds the columns a slip prints. ifAny holds the ones printed only when non-empty. Both the GUI and the command line can then fill head.slipColumns and head.slipIfAny from it, instead of each guessing.

A column is shown if it is the ID, the name, the month, the sheet's tax, or a deduction. A carried column is shown only if its heading passes PayItemHeading. Amounts are shown too, but the to-date ones (the kToDateColumns block starting at kFirstToDate) are skipped, because 累计专项附加扣除 already sums them. Cumulative columns are shown as well. Every shown amount except kIncome goes into ifAny, so zero items drop out while income always appears. After the inputs I append the output columns, offset by the input count: extra, withheld, net, bonus tax and note. Extra, bonus tax and note are optional. A test should check that the to-date amounts are excluded, that income is never in ifAny, and that the output indices equal inputs + k.